Today the XML list writer reports only success or failure. A list that has already replaced the old one but whose folder could not be synced is counted as a failure, and the user sees "Laufwerk nicht bereit". That is wrong: the new list is there and in use. The writer should report this case on its own, so the report window can tell the user that the file is in place but not yet safe on the disk.

WriteXMLList returns false when the file can't be opened, when the line writer isn't ok, or when CommitIntoPlace returns false. CommitIntoPlace now returns a PlaceResult, which says whether the file got into place and, separately, whether its folder was synced. A bool would collapse those two again. So WriteXMLList should return the PlaceResult from CommitIntoPlace unchanged. The open failure and the write failure become an empty result, with the previous file untouched. I won't convert the result to bool here; that would throw away the not-yet-safe state that callers now want to show.

The header comment and declaration need the new return type. TChildFormReports::WriteInterfaceRows needs to keep the result. It should show NotYetSafeText for notYetSafe() and "Laufwerk nicht bereit" when nothing got into place. A missing records object or an exception should still count as not in place.

Tests should check three cases. A write error leaves the old file and returns not in place. A successful commit with a failed folder sync returns in place but not synced. A normal write returns both.